When the main window opens at its normal size on a 1600 by 900 screen, the Collection window's details pane and Card Picture view do not read properly. The page tabs, including the debug page's tab during a developer's run, may spill behind the tab bar's scroll buttons instead of all showing side by side. The status tree on "Keywords / Status" should fill its page to the bottom with no scrolling. In Card Picture, captions should show whole, and short names with their year should fit on their two lines. Fix this and guard it with tests.

The existing opening-size tests start the program on a test database and check what the user sees at the size a window opens with. So far they cover the country lists, which must open fifteen rows under their box. They do not cover the Collection window's details pane or the Card Picture view. At the common 1600 by 900 size, the complaints are tabs pushed behind scroll arrows, a status tree that stops short of its page, and card captions or names cut where there is room for them. The layout fixes belong in the collection form and the card view. This file pins down what the user should see, so those fixes cannot quietly regress.

The first thing I need is a repeatable window size. The opening size depends on the screen, so I plan a small helper, UseOpeningSize. It calls showNormal on the main window, then resizes it to the ClientSize that DecideWindowLayout returns for QSize(1600, 900), not maximised, with an empty rect. That way the test uses the program's own sizing logic rather than a hard-coded size I'd have to keep in step. This has to run before the Collection window is first made, because that window lays itself out at creation. DecideWindowLayout probably lives in VeloraStartup, so I'll include that header.

The debug page is the harder tab case. Whether it shows depends on Settings->IsDebugged, and the Collection window probably reads that only when it is built. So the test sets the flag before OpenCollection and asserts that tsDebugged's tab is visible. Then it clicks the "Keywords / Status" tab through its tab rect, as a user would, and waits until dbgStatus is visible and has top-level items. I check two things. The bottom of gbAssignedStatuses should be within 8 pixels of the page height, so the box really takes the room down to the foot. The tree's vertical scroll bar maximum should be 0, meaning every row shows. Only after SettleLayouts do I check that each visible tab's rect ends within the tab bar's width. I also check that none of the tab bar's QToolButton children, which are its scroll arrows, are visible. Hidden tabs are skipped, since their rects mean nothing.

For Card Picture, I switch views through btnBarSubView and the acnCollectionGridViewCardPicture action, as the ribbon would. Then I wait until tvListCardPicture is visible and dsCollectionList has rows. The captions of STATUS_NAME, NAME_YEAR and IMAGE must equal their column captions. That depends on the card view exposing what it actually draws, through ShownCaption and ShownLines. If those accessors don't exist yet, they need to be added to the card view, along with RowIndex and Column if missing. ColumnOf on the data set model needs the same check.

Names are the edge case. Long names may legitimately end in an ellipsis, as the design intends. So I only require whole text for names of up to 22 characters, which covers a word or two of everyday length. I compare the two shown lines, joined with a space and simplified, against the simplified name, so line-break whitespace doesn't matter. I also count the names checked and expect more than 15. That way a database full of long names, or an empty view, cannot pass the test vacuously.

Includes need extending for QTabBar, QTabWidget, QScrollBar, QGroupBox, QTreeWidget, the card view, the ribbon button, settings, the data set model and SettleLayouts.